Two table-driven tests in the waveform drawing test file are not laid out the way the project's automatic formatting lays them out. Several lines run past the column limit, and some case entries pack their fields onto one line while others do not. So running the formatter over the file produces churn, and any later real edit gets mixed up with unrelated whitespace noise. I want this file to match the formatter's output exactly, with no change at all to what the tests check, so that future edits stay clean and reviewable.

The first test, EachColumnShowsTheBinUnderIt, builds a vector of Case entries. Each entry has a description, a braced drawing input, a width and an expected-index lambda. Most entries are split oddly. The description, input and width share a line, and only the lambda wraps. The longest of those first lines go past the column limit. The second test, LinesAreMirroredAndSilenceIsAThinMiddleLine, loops over a braced list of Case values inside the range-for header. It also calls WaveformDrawing::path on one line that is too long for the limit. None of this is wrong in behaviour. It just isn't what the formatter would emit.

I plan to apply the formatter's layout rather than hand-tune the lines. The point is that running the tool afterwards should be a no-op. In the first test, when a case entry doesn't fit on one line, the formatter puts each field on its own line: description, braced input, width, then the lambda. I'll follow that for the five long cases. The short "a one-bin range fills the width" entry fits, so it stays on one line. Wrapping it too would only fight the tool. In the second test, the formatter breaks the range-for after the colon and re-packs the Case list on the following lines. It also breaks the path call after the equals sign. I'm not going to restructure anything, for example by hoisting the Case list into a named array. That would be a code change dressed up as formatting, and it would muddy the purpose.

The edge cases are about keeping meaning intact. Every literal has to survive unchanged: 100, 640, 90, 300, 40 and 4 as widths, the SampleRange bounds, the repetition counts 3 and -3, std::nullopt, and the half-lengths 23, 11.5 and 0.92. The index formulas inside the lambdas must not be retouched. Those are integer arithmetic, so any reordering could change rounding. The Case order in both tables should also stay the same, because failure messages stream c.what and people read them in order.

No other code needs to change for this. I should run the formatter over the rest of the test directory to see whether sibling files have drifted the same way. That is a separate check, though, not part of this tidy-up. No new test is needed. The existing tests are the guard: they should compile and pass exactly as before, with the same number of cases. A second formatter run on the file should report no differences.